The transition code cannot reliably tell whether a surface it created is still its own. After a device reset, the game may create a new surface under the same id, texture slot and device handle. The transition could then use or free the game's surface. Each created surface needs an identity that is never reused.

Today surfaces are tracked only by id, and ids are reused lowest-first. The transition module tries to recognise its own surfaces by saving the id, the texture index and the device handle, then comparing all three later. That can still give a false match. A reset frees everything, and a fresh surface can land in exactly the same id, texture slot and handle. The module would then draw into, or free, a surface the game now owns. Adding more fields to compare never fully closes this, because each of them is recycled.

I'll have the surface module stamp every creation with a number from a counter that only goes up, and expose it through a query that returns 0 for a nonexistent id. Ownership then means the id is non-negative, the stored serial is nonzero, and the serial for that id still equals the stored one. The header also needs the fixed-width integer include. A test should free a surface, create another under the same id, and check that the serials differ and that a freed id reports 0.